Many print and report dialogs build their "OK" / "Отмена" button row by hand. TForm_PrintReal, TForm_Svod, TForm_Limit, TForm_Stat, TForm_PrintOstatki, TForm_PrtDvig, TForm_DesignMenu and TForm_PrintKarta each repeat the same eight lines. The copies have already drifted: in some, setDefault comes before the cancel button is made, and in others after. These dialogs should get their row from one shared place, so the look and default-button behaviour stay identical and any future change to the row is made once. What each button does must not change.

Right now each of these constructors makes its own QHBoxLayout and creates "OK" and "Отмена" with NewRowButton. It marks OK as default, pushes both buttons to the right with a leading stretch, and adds the row to the dialog's layout. Each dialog then keeps the two pointers in its own members, BitBtn1/BitBtn2 or Btn_Ok/Btn_Cancel, and connects them in different ways. Some wrap the handler in Guard, some call accept, and Cancel mostly goes to reject, though TForm_DesignMenu routes it through BitBtn2Click. AddInputButtons already builds the same row internally. But it also creates the hidden OK and wires cancel to reject and the hidden OK to accept, which would clash with these dialogs' own connects.

So I'll split the plain row out of AddInputButtons. The new helper takes a parent widget and a layout, plus the same optional centred flag, and returns just the two buttons, with OK as default. It connects nothing. AddInputButtons then calls it and adds the hidden OK and its connections on top, keeping its current behaviour. In this file, TForm_PrintReal and TForm_Svod take their buttons from the helper and keep every existing connect unchanged. The same swap goes into the six other dialogs, each keeping its own member names.

Edge cases are small. The row must stay right-aligned when centred is not passed, which the default of false covers. Ownership stays with the dialog because the buttons are still parented to it. A test should check three things: each dialog shows exactly one OK marked default and one "Отмена", the two sit at the right, and clicking them still runs the same handlers as before.